At startup, the virtual boards always fly their built-in flight. There is no way to have them play a scenario file from the command line. Users testing the monitor against the virtual boards want to pick a scenario when the program starts, so that it plays from the very first tick. A file that cannot be read, or a run without virtual boards, should give a clear message, and the start should go on.

ApplyStartOptions applies the period first, then the device, then the list, and passes each message to `show`. StartOptions has no field for a scenario, so a scenario file can only be loaded after startup, if at all. I'll add an optional scenario path and apply it before everything else. The board starts its timer when the period and device are set, so playing the scenario first means nothing of the built-in flight runs beforehand. The provider in state.Devices is only an interface. I'll dynamic_cast it to VirtualBoardProvider, which will own the file loading and error text in PlayScenarioFile. If the cast fails, for example with a recording provider, I return the "needs virtual board" message rather than failing silently.

An unreadable file gives the provider's message naming the path. The boards keep the built-in flight, and the remaining options still apply. Existing tests build StartOptions with positional braces, so they now need a fourth nullopt. A new test should check that a scenario plays from the start and that a bad file gives one message and leaves the flight untouched.